When a memo file ends before a memo is finished, meaning its header claims more bytes than the file actually holds, reading that memo should fail cleanly. This applies to both dBASE IV and FoxPro memo files. Both ReadMemo and GetMemo should return false and set XbErrorCode to 1003, and the error context should say the failure came from GetMemo. Intact memos earlier in the same file must still read normally, so that one damaged memo does not spoil the rest.

A memo block header carries the memo's length, and the reader trusts that length when it pulls the data. If the file was cut short, for example by a crash while writing, the read probably runs into end of file. It then either returns a short, partial string as if it were the whole memo or fails without a clear error code. I want the length check tied to what the file really holds. When the stated length reaches past the end, the read should fail with 1003 and leave "[GetMemo]" in the error context, the same way other memo read failures are reported. The check belongs in the shared read path rather than in each caller, so ReadMemo and GetMemo behave alike for both kDbt4 and kFpt memo files.

The test writes two memos for each kind. The first is short and intact. The second is 3000 bytes and sits last in the file. The test closes the area and shortens the file by 1000 bytes, so only the last memo loses data. After reopening, record 1 must still return its full text, which shows that truncation does not poison valid memos. On record 2, both ReadMemo and GetMemo must return false with code 1003. The test clears the error code and takes the error context between steps so that each assertion is independent.